Marking a byte range can currently produce a markup that lies partly or wholly outside the data file, for example with a negative start, an end past the last byte, or after another program has shrunk the file while it is open. Such marks should be refused with a clear status message, and the views should catch up with a file that changed size underneath. A mark should also be able to remember which typed value (for example a big-endian 16-bit integer) it was made for. That type should survive undo, redo, saving and reloading the markup file, and older markup files without it should still load.

Right now `EditedFile::mark(first, last, description)` only builds a `MarkCommand`, choosing between two constructors by whether the description is empty, and hands it to `run`. Nothing checks the range against the file, so a mark at −1 or at byte 20 of a 16-byte file goes straight into the tree and the history. A refusal also gives no reason: the caller just gets false. The object also never learns that the file on disk changed size, so its views can keep showing bytes that no longer exist.

I'll check the range in `mark` itself, against `size()` read at that moment rather than any size the caller saw earlier. The range is accepted only if `qMin(first, last) >= 0` and `qMax(first, last) < size()`, so either order works and a range ending on the last byte is allowed. If it is refused, the user gets a fixed message, exposed as a static function so tests can compare against it. Overlap refusals, which come back as a false `run`, get their own "Selections cannot overlap" message. A busy refusal goes through `refuse_if_busy` first. I could leave the bounds check to the views that call `mark`, but they only know the size they last drew, and that is exactly the value that goes stale when the file shrinks.

To keep views honest I'll add a `QFileSystemWatcher` on the open file's absolute path, reset in `open`, plus a remembered size. `check_size` compares the current size with the remembered one. When they differ, it stores the new size and emits `bytes_changed` from the smaller size up to the larger size minus one. It runs whenever the watcher fires. A refused mark also calls it, because the watcher signal needs the event loop and may not have arrived yet. That way a refusal caused by shrinkage also tells the views which bytes went away.

For the value type, `mark` gains a `MarkupValueType` parameter that defaults to none. `MarkupTree::mark_range` takes it too and sets it on the new node before the description, start and end are written. The XML writer emits a `type` attribute only when the type is not none, so files without types stay byte-for-byte as before. The reader and `MarkCommand` both need the type threaded through, and that still needs a look. I'm also collapsing the two constructors into one call that passes an explicit "Description" when the text is empty. I should check that this matches the default the shorter constructor used.

The tests need to cover several cases: a range inside the file, one touching the end, the same range given backwards, one byte past the end, a range wholly past the end, a negative start, and a file shrunk on disk from 16 to 14 bytes both past and inside the new end. Each case should check the return value, the markup child count, the history count, and that exactly one status message with the past-end text is sent on refusal. For the shrunk file, a refusal should bring one `bytes_changed(14, 15)`. The existing round-trip test should mark with a big-endian int16 type and check that the type is still there after undo/redo and after save and reload.

One existing test breaks because of the new check: in the cancelled-markup-read test, the writer marks without opening a file, which now counts as past the end, so it has to open the data first. While there, I'll make that test's claim that the history is untouched stronger. It should leave one undone mark, then check that redo brings back two markups and that two undos clear them.